The built-in generator has four modes: the default table, the thunks, the constants header and the function docs. Each repeats the same steps: open the definition file, parse it, report an unreadable file or a bad definition on standard error, and exit with 1. The four copies can drift apart, and any new mode would have to copy them again. I want the reading and error handling in one place, shared by every mode. Output, messages and exit codes must stay exactly as they are, because the build depends on them.

Today `EmitThunks`, `EmitConstants` and `EmitDocs` each take the definition path and the output path. Each builds an `std::ifstream`, prints "path: cannot open" and returns 1 when the file can't be opened, then calls `vq::gen::ParseDefinition` inside a try block. A catch for `std::exception` prints `what()` and returns 1. The default mode in `main` does the same again around its count checks and the resource table it writes. Only the part that writes output differs. The rest is four identical copies of the same preamble and catch.

My fix is a small template, `WithDefinition(path, emit)`. It opens and parses the file, hands the parsed `Definition` to a callable, and returns that callable's result as the exit code. It keeps the existing open-failure message and the catch. The emitters then take a `const Definition&`, the path and the output name, and only write. Exceptions thrown while writing also land in the shared catch, which matches today's behaviour, since the writing already happens inside the try. That matters for the default mode. Its `check` lambda throws `std::runtime_error` on a count mismatch, and that still needs to be reported on stderr with exit 1. Wrapping the whole default body in a lambda passed to `WithDefinition` keeps that.

I considered having each emitter call a shared "load" helper that returns an optional definition. That would still leave a try/catch in every emitter, because the writing code can throw too. Passing a callable covers both parsing and writing with one handler, so I prefer it. To keep `main` readable, I'll give all three mode emitters the same signature `(def, path, output)`. A generic lambda in `main` can then bind the definition path and output once, and each mode is one line. `EmitConstants` and `EmitDocs` don't use the path: the constants header and the docs both name resources/builtins.def literally. I'll leave that parameter unnamed rather than change their text, which would change generated files.

I need to keep argument handling exact. Before, three `argc == 4` comparisons picked a mode, and anything else with four arguments fell through to the default path with its usage check. Now I test `argc == 4` once, compare the mode string, and fall through the same way when none matches. So a four-argument default invocation (definition, output, constant count) still behaves as before. The `--require-help` stripping above stays untouched.

Passing the function names `EmitThunks` and friends to a generic lambda should deduce a function reference without trouble, since none is overloaded. Each returns `out ? 0 : 1`, so a failed write still gives exit 1 without a message, as today.

The thing to pin down in tests is that nothing observable moves. Each mode should produce byte-identical output for the real definition. A missing definition file should give "path: cannot open" and exit 1 in every mode. A malformed definition should give the parser's message and exit 1. In the default mode, a wrong constant or function count should still print the "expected N ... found M" message and exit 1. Regenerating the docs and header and finding no difference is probably the simplest end-to-end check.